The loopback HTTP client is only ever tested against replies that arrive in a single send, so reading a reply that comes in several pieces goes untested. Pieces can split a status line, a header name, a counted body or a chunked body. The client's parsing across reads may well be wrong there, since the unread bytes can move in the buffer between reads. I want test cases where the reply arrives in pieces, and the client must read them the same way the general client does.

Today `CaptureServer` reads the request and then writes `reply_` with a single `sendAll` if it is non-empty before closing. The client therefore usually gets the whole reply in one read. That hides any fault in code that keeps a position across reads. In `readHead`, `scanned` is kept as an absolute index into `in_`, while `receive()` may move the unread bytes to the front. A head that is split across reads is exactly where that would probably go wrong.

I'll let the server split its reply at a marker byte, 0x01, and send each piece 20ms after the previous one. That keeps every existing table entry unchanged. The other choice, a list of pieces in the constructor, would touch every call site. No reply in the table uses 0x01: the large body is all 'b' and the rest is plain HTTP text. Empty pieces are skipped. An empty reply splits into one empty piece, so it still sends nothing and closes, as `hold` and the "nothing at all" case expect. The pause does not strictly guarantee separate reads, but it makes them likely.

The new cases should pin down the following:
- A 100 Continue arriving alone before the final reply.
- A header name cut in the middle ("Content-" / "Length").
- A counted body split into "abc" and "def".
- A chunked body with the chunk data split inside the chunk, and the last CRLF after the zero chunk arriving on its own.

Each case runs through the same comparison with the general client, so both clients should see the same pieces. I still need to check that both are served by this server.